The rules for which archive entry names the updater accepts are locked inside the unpacker's source file. That covers separators, the "." and ".." handling, and the UTF-8 check. Only `safeEntryName` is exposed, and it is declared next to `unpackArchive` as if it were part of unpacking. Any other part of the updater that needs the same judgement must either go through the unpacker or copy the rules. I want the name rules to live on their own so they can be reused. `safeEntryName` must keep working for existing callers. Entry names that are malformed UTF-8 must still be refused, with a test that pins this down.

Today the unpacker's anonymous namespace holds several helpers. `isSeparator` treats '/' and '\' alike. `componentsOf` splits a name on separators and drops empty and "." parts. `onlyDotsAndBlanks` catches "..", "..." and ". ". `validUtf8` is a strict decoder that rejects overlong forms, surrogates and code points above 0x10FFFF. `safeEntryName` is defined just after that namespace and declared in the unpacker header. It refuses names that are empty, start with a separator, contain ':' or a zero byte, have no components, or have a component made only of dots and blanks. `readEntry` uses `componentsOf` to fill `entry.components` and `isSeparator` to decide `entry.folder`.

None of this is really about unzipping. These functions describe what a relative entry name may look like, and they belong next to each other rather than next to minizip handling. I'm moving them into a small unit of their own. The splitting function becomes `entryNameComponents` there, because outside this file a bare `componentsOf` says too little. `safeEntryName` moves with them.

I could instead expose the existing helpers from the unpacker header. That would drag `<functional>`, the limits struct and the result type into every caller that only wants to check a name, so I'm not doing it. The unpacker header will include the new header and note that `safeEntryName` comes from there. Existing callers and the `SafeEntryName` tests then keep compiling without edits, while the declaration and its comment now sit in one place.

Inside the unpacker I'd rather not pull in `isSeparator` just to test the last character of a name. The folder check becomes a direct comparison of `entry.name.back()` with '/' and '\\'. `readEntry` already returns early for an empty name? I need to confirm that before relying on `back()`. The code calls `back()` today, so the existing guard, wherever it is, is unchanged. I also need to check whether anything left in this file still calls `validUtf8`. If something does, it must resolve through the new header under the same name. `emptyArchive`, `utf8Of` and the rest of the unpacking logic stay where they are.

Other work follows from this. The new source file has to be added to the build for the updater core library, probably next to the zip file I/O unit. Any code outside this file that relied on `safeEntryName` being declared only in the unpacker header still finds it through the include. Behaviour is meant to be identical. Components still skip empty and "." parts. Names like "a..b", "..a" and "..." remain distinguished as before, because the logic moves without being rewritten.

For tests, the existing `SafeEntryName` cases cover splitting and the dot rules. I want a new unpacker-level test for names that are not valid UTF-8, since the decoder has moved and must still be reached during unpacking. It should use an archive whose entries are marked as UTF-8. The bad names are: an overlong "/" (C0 AF) after "..", which must not be read as a separator; a lone surrogate (ED A0 80); and a bare 0xFF lead byte. Each archive also holds a harmless "safe.txt". The test asserts that the unpack is reported incomplete and that the target folder is not created at all. That shows the refusal happens before anything is written.